Paths and file names that fall outside the system's 8-bit code page come through wrong. A folder watch reports garbled names for such files, and the paths we hand to Windows file calls can't be opened. Strings inside the program should carry any name intact, so that a user's folder or log file works whatever characters it contains.

Today the folder watch turns each changed entry's UTF-16 FileName into a std::string with toAnsi. It also opens the watched folder with CreateFileW on toWide(folder). The same pair of conversions shows up in the file system code and the test helpers. The ScratchFolder comment still calls its path "8-bit". Going through the ANSI code page loses any character the code page can't represent. Such a name can't be turned back into the wide path that names the real file. So a notification for such a file can't lead back to that file, and a folder with such a name probably fails to open at all.

I'll make UTF-8 the encoding of every std::string path and convert with utf8ToWide and utf8FromWide at each Win32 boundary. Fixing only the watch would leave it passing names that the file system layer then decodes differently, so every caller has to move together: readAll, replaceAtomically, append, probeWritable, lookup, subfolders, lastWriteTime, roamingAppDataFolder and the test helpers. The filter that ignores FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME stays as it is. A test should watch a folder whose name holds characters outside the code page and check that the reported name round-trips to the same file.